When the other side of a channel writes its last message and exits at once, this side can lose that message. This happens if this side sends something, finds the peer gone, and has not yet read what is waiting. The channel should still deliver every message the other side sent before it went, then end with OtherSideGone.

Right now the channel wraps a QLocalSocket. Its send only queues a frame, and a write failure probably tears the channel down before the readable data has been drained. A peer that writes a Closed message and then closes its end can therefore have that message dropped. I am moving to a raw fd with separate read and write notifiers. send writes directly and keeps in out_ whatever the socket does not take. It returns false when that write finds the peer gone. That failure must not end the channel. Instead I set cannot_write_ and leave reading active, so read_available, through hand_over, still delivers the queued bodies. The channel ends only when reading reaches the end of the stream.

Taking a write error as the end of the channel is the obvious move, and it is exactly the mistake. The test should pin down four things. send returns false. Nothing is delivered synchronously inside send. ended eventually fires exactly once with OtherSideGone. The single message taken decodes to Closed{"1,"}. take_waiting and flush also need a look so they fit the fd-based reads and writes.